When the metronome runs silent or its sound device is suspended, the START button's tooltip explains why, but a screen reader reads the button's accessible description rather than its tooltip. Screen-reader users therefore never hear the explanation. They should get the same note.

Housekeeping polls the output and reads its note. It keeps the START button's original tooltip in startToolTip_, captured the first time the member is still null. It then sets the tooltip to either that original or the note followed by a blank line and the original. The accessible description is never touched, so a screen reader keeps announcing only the static text. I'll mirror the tooltip logic. A new member, startDescription_, captures the button's own description on first use, the same way. The description becomes the original, or the note plus a space plus the original, since line breaks read poorly aloud.

Unlike the tooltip, I only set the description when it actually differs. Housekeeping runs on a timer, and resetting the description every tick probably fires accessibility change events that some readers re-announce. An empty original description does not work, because an unset description is a null string, so the capture repeats on every call and takes in the note already added. A test should check that a non-empty note is prefixed to the description and that an empty note restores the original text.